The warm first-paint benchmark sometimes fails with "the panel never painted" when it is the first benchmark of a run. A fresh X server and window manager may not yet accept the key presses. The untimed warm-up show should tolerate this, so the benchmark measures instead of aborting.

In firstPaintWarm, I call releaseToFirstPaint once, untimed, so that the window exists and has painted before the measured iterations begin. If that single call returns negative seconds, the benchmark is skipped with "the panel never painted". When this benchmark runs first against a newly started X server and window manager, the keys can be pressed before anything is ready to receive them, so this one attempt fails spuriously.

Because the warm-up is outside the timed loop, I can retry it a few times, up to five, stopping at the first success and skipping only if every attempt fails. That keeps real failures visible while absorbing startup latency. I leave the timed measurements alone and do not add retries there, since a retry inside them would hide genuine slowness. After the retries, hidePanel runs as before. Whether other benchmarks need the same warm-up retry is worth a look.